The extraction run keeps the password in several places: the settings, the extractor, the archive reader and the global run state. Copies pass between them, and each copy has to be wiped on its own. The password should live in one buffer for the whole run, so that headers, files and service data all use the same value and only one buffer needs wiping.

Today ExtractionSettings and Extractor each hold a kPasswordSize char array, and each has a destructor that wipes it. ArchiveReader takes a char* that points at settings.password or at its own ownPassword_. Before RestoreServiceData runs, ProcessBlock copies the extractor's password into reader.Password() when that buffer is empty, so that service data after an encrypted file is read with that file's password. AskPassword fills gRunState.password anyway and then copies it into an output buffer. So there are four buffers, kept in step by hand. Since the prompt already treats gRunState.password as the run's password, I make that the only buffer and drop the others, together with their destructors and the reader's Password() accessor.

Run copies options.password straight into gRunState.password. ObtainDataPassword checks that buffer. AskPassword loses its output parameter, and when the prompt is cancelled it wipes the global buffer. The reader's code for decrypting headers and service data still needs to be checked so that it reads the global buffer. The tests should set gRunState.password before building a reader. They should also pin down that a wrong header password still closes the archive with the BadCrc report.